In the Form22 dialog, Return should always press 更新, but after the 和暦入力 era dialog closes the focus stays on that button, and Return opens the era dialog again instead of updating. The same happens on the cancel and help buttons. Return should commit the value wherever the focus is, and this needs a regression test.

The Form22 constructor wires Command3 to update, Command1 to reject and Command4 to help. Nothing sets defaults, so every push button in the dialog is auto-default and takes Return while it has focus. I'll turn off autoDefault on all of the dialog's QPushButtons and make Command3 the default. That beats handling Return through a key filter.

The test needs a per-button row for Command2, Command1 and Command4. It puts text in Text10, focuses the button, presses Return, and checks that the dialog is accepted and hidden, the grid cell is updated, and no modal opened. If a modal did open, its exec() would block the test, so a helper has to close it on the next event-loop pass. This test file already has such a helper, closeModalIfOpened, as a private static. I'll move it into the shared GuiTest helpers as closeModalOnNextPass, which also resets the flag to false, and switch the existing Form19 era-button test over to it. Its QTimer include then goes away here.